Today the command-line tool can only generate pages once or check templates. Anyone editing templates has to rerun generate by hand after every save, then reload the browser. The tool should be able to stay running and regenerate whenever the settings file, a template or the database file changes, until Ctrl+C. It should also be able to serve the generated pages from a local web server, so that open tabs reload when their page is rewritten. An ODBC source cannot be watched, so it needs an optional fixed interval instead. The usage text should document all of this.

At the moment parse_command_line accepts two commands, generate and check. Its error messages name only those two: "say what to do: generate or check" and "(use generate or check)". Options such as --now and --no-row-limit are parsed no matter which command comes first. The command enum and cli_options struct hold nothing for a long-running mode. The actual loop lives in a separate watch_command, which main dispatches to for both watch and serve. Here in the parser my job is to recognise the two new words and the four options they need, and to update the usage text.

watch and serve differ only in whether a server runs, so they share the option set. --poll and --port both take a whole number within a range, so I handle them in one branch. I reuse value() and whole_number(), the same helpers the other value options use. --poll must be from 1 to 86400. Zero is left to mean "not polled", and it is the default, so passing --poll 0 explicitly makes no sense. --port may be 0 up to 65535, because 0 asks the system for a free port. The error message names the flag and its upper bound, in the style of the --now message. --bind only stores the string. I leave checking that it is really an IP address to watch_command, which already parses it into a QHostAddress and reports a usage error. Doing it here would pull a Qt network type into the option parser. --open is a plain boolean. Writing the result through a ternary reference keeps the shared branch short.

Edge cases: with --poll, 0, a negative number or anything that is not a number should fail with exit status 2, and so should a port above 65535. I parse these options even under generate, just as --now is accepted under check today. The options are parsed regardless of the command, and I am not adding per-command validation now. The existing rule that exactly two positionals are present still applies to watch and serve, since both take SETTINGS.kvn.

Beyond this parser, the header gains watch and serve in the enum and poll_seconds, port, bind_address and open_browser with their defaults: 0, 8000, "127.0.0.1" and false. main dispatches to watch_command. The usage text gains two synopsis lines, a short description of each command, and a section for the new options. That section states the defaults and notes that --now and --no-row-limit apply to watch and serve too. It also says that the default bind address keeps the server on this machine only.

Tests should pin down the parsing. watch and serve select the right command. The error text for a missing or unknown command now lists all four. --port 0 is accepted and sets port to 0. --port 65536 and --poll 0 are rejected with the quoted message. --bind and --open set their fields. The defaults hold when the options are absent.